Deleting a path that is a symbolic link has to remove the link itself. This holds whether the link points to a folder, to a file, or to nothing. The target and anything inside it must never be removed. Pruning upward from a link must also clear the folders that become empty. Without this, uninstall and revert steps could damage data outside the installation or fail to remove dangling links.

The file-info tests cover deleting files and folders and the failure cases, but no case here involves a link. The risk is that a delete which checks "is this a directory" by following the link treats a link to a folder as a folder and recurses into the target. A dangling link could also be reported as missing and left behind. The copy-with-backup work now relies on removing installed links as links, so the primitive underneath needs its own test. Delete and DeleteUpTo have to look at the link itself (lstat-style), not at what it resolves to. Probably the delete code still needs a look to confirm it does this.

The test builds a root holding a link to a folder, a link to a file and a dangling link, plus one more folder link one level deeper. Each of the three must delete with S_OK and then be absent even by symlink_status, because plain exists would hide a dangling leftover. DeleteUpTo from the deep link to root must take away the now-empty "deep" folder. Both targets must keep their contents, "x" and "y", which shows nothing was followed.